Tests that look up a program's window by name are flaky. The program can also own a hidden 1x1 window with the same name, and the lookup sometimes returns that one instead of the real window. The lookup should only return the window that is actually shown, so tests are deterministic.

WaitForWindow runs xdotool "search --name" with the pattern up to `tries` times, pausing between attempts. It returns the first line of output as soon as the search succeeds with non-empty output, and an empty string if that never happens. The search matches every window with that name, mapped or not. A program that also holds an unmapped 1x1 window of the same name can therefore have either window listed first, and the order varies between runs. Taking the first id then returns the wrong window some of the time.

The fix is to ask xdotool for visible windows only with --onlyvisible, rather than filtering the results by geometry afterwards or picking a later line. That keeps the retry loop unchanged, and it also means the helper waits until the real window is mapped. The doc comment should explain why. Callers that expected unmapped windows probably need a look. A test should check that a program with a hidden same-named window always gives back the mapped window's id.